For the demonstration, starting the program should connect to the controller at once, as ./run.sh does. The connect button should be pressed and the controller password typed in, with nobody at the keyboard. The password comes from the first line of a file that is named on the command line with --demo-password-file=FILE. If the file cannot be read, the program should say so on stderr instead of failing silently.

Today only the screenshot tour can answer the controller password prompt. Its Connection step opens o.PasswordFile and reads the first line, trimmed, as UTF-8. It then registers a WhenModal hook: when a modal comes up, the hook fills the "Psw" line edit and accepts the dialog. All of this sits inside the tour's anonymous namespace and is tied to TTourOptions. Nothing outside the tour can reuse it. A plain demo start has no way to log in by itself.

I'll split Connection into two helpers that take plain arguments. ReadPasswordFile returns false when the file cannot be opened. AnswerPasswordPrompt installs the hook. Connection keeps working the same way with both. A new public ConnectWithPasswordFile reads the file and arms the hook first, then calls StartFrm->CollegaBtnClick(). The hook has to exist before the button opens the prompt. This reuses the tested path and avoids a second copy of the prompt-filling code.

In main, the new flag gets parsed. Like the tour, the connect is queued after the start window is shown the first time, with SecurityLevel above 0. When it returns false, main prints "cannot read" and the path to stderr.

An empty file still counts as success and types an empty password; that is worth noting. A test should pin down three things: an unreadable file returns false, the prompt's Psw field receives the first line trimmed, and the dialog is accepted.